When the picture queue is working on a slow game, for example one without a title screen that has to run for a while before its picture is taken, every other game waits behind it. That includes games whose pictures are already in the cache. A folder that has mostly been pictured before stays blank for seconds while the helper grinds on a single ROM. Games whose picture is cached should show up right away, whatever the helper is busy with. The selected game should still go first when it needs the helper.

Today the queue is strictly serial. pump() returns early while m_busy is set, and m_busy stays set from startReading() until the helper answers. The read-and-hash step is what finds a cached picture, and it can't run for the next game while the helper is making the current one. So in the test scenario, Golf.gb's cached picture has to wait the whole run of Blank.gb.

I want reading and the helper to be two separate stages. One ROM can be read on the thread while another sits with the helper, and one read ROM can wait in m_waiting for the helper to become free. That bounds memory to two ROMs. A fully parallel pool would have no such bound and would reorder priorities.

nextPath() now has to skip paths already in flight, so a path can be known, pending, or wanted. It also must not advance m_cursor past names that are pending, or they would be lost. isDone() and the finished signal must wait until nothing is being read, nothing is waiting and the helper is free. If the selection changes while a ROM is waiting, I drop the waiting one so the new selection goes first; it is read again later.

One trap: SnapshotService::request() calls finish(Lost) synchronously when the helper can't start. That would re-enter pump() from inside pump(). It should be queued through the event loop instead.

The test should picture Golf first, then queue Blank (selected) and Golf together. It should check that Golf is reported ready before Blank and that finished still arrives.